FormatScore and the Power enum are declared in the game's control header, next to display and settings functions. Any code that needs to format a score or name the power level has to pull in all of that game-control surface. These should live with the shared pieces the rest of the game already uses.

Right now the control header declares FormatScore next to RefreshDisplay and Confirm, and it is defined in the display code file. The Power enum with Low100 and High1000 sits among the settings functions. Text formatting is a general helper, though, and the text header already calls itself the game's one set of text helpers. Power describes the player's own station, so it belongs with OwnStation in the state header, where the precedence and power factor can refer to it. So I move FormatScore unchanged into the text module and add FormatOperatingTime beside it, which writes "HH:MM" and still works when hours run past two digits. Power moves above OwnStation.

ChoosePower keeps its signature in the control header. The header now has to see Power through the state header, probably through includes it already has, but I need to check. Callers of FormatScore have to include the text header. A test should check that FormatScore still gives "998", "12,345" and "1,234,567", and that FormatOperatingTime pads single digits to "HH:MM" and prints three-digit hours in full.